The comments on the fallback that swaps in a card's other certificate leave out a condition. They say the swap happens whenever the signature verifies with the other certificate's key, but it is meant only for cards where both certificates carry no key usage. The comments should say so.

The comment on OtherCertificateSigned says it returns true, with the other certificate in other, when the signature verifies with that certificate's key. Anything else, a failed read included, leaves the refusal in place. Its true case never mentions key usage, although the case it exists for is a card whose certificates carry no key usage. The comment on TakeOtherCertificate elsewhere has the same gap. Anyone reading either comment would think a key-usage-marked certificate could be swapped in too, so the contract needs to state that both certificates carry no key usage.

I am only rewording the comments. The "anything else leaves the refusal" phrasing stays, and TakeOtherCertificate's false case becomes "for anything else" so the two read alike. I still need to check that the function bodies really test key usage on both certificates before verifying the signature. A test should cover a card where one certificate has key usage: the signature must not be reassigned there, even if it verifies.